The desktop app can check only the open page (Check Page). A whole site can be checked only from the command line, which writes a report. A user who wants to find problems across several pages has to leave the editor. Then they have to open each flagged page by hand and find the spot.

The Tags menu should get a Check Site command with a shortcut. It asks which pages to check and shows the results in a window. Opening a finding from that window should load the page as Import File does, put the caret at the finding, and bring the main window forward.

The main window already has a model for this: Update Tags In Files. It keeps a QPointer to its dialog, raises that dialog if it is already open, asks for pages with choosePages, beeps on cancel, and stops and closes the dialog in closeEvent. I'll copy that shape for a new SiteCheckDialog so the two behave alike. That means one check at a time, deletion on close, and stopping cleanly when the app exits. The checking engine needs hooks so a dialog can count progress and cancel. checkSite gains pageDone and stopped callbacks. The command line's reportRun logic moves into a shared siteCheckRun, so the dialog and the report build results the same way. runCheck now adds the skipped-rules note itself.

For opening a finding, I want the same path Import File takes. It should ask to save changes, read the file, and fill the form. FileImport::importPage currently returns nothing, so I can't tell whether the user cancelled the save prompt or the read failed. I'll make importPage and importFile return bool, true only when the page became the document. Only then do I select the HtmlFile page, call goToFinding with line and column, and activate the window. If the import fails, the current document and caret stay as they are. I wrap this in run() like the other actions.

The menu needs a tagsCheckSite action, "Check Site..." on Ctrl+Shift+K, connected in connectMenus.

Tests should pin down these behaviours:
- Choosing no pages beeps and opens no dialog.
- A second trigger raises the existing dialog.
- A refused save prompt leaves the document unchanged and does not jump.
- A successful open lands on the given line and column.
- Closing the main window stops a running check.
- A check stopped early skips the site-wide findings.